The bench command only measures riders spread over the track on a weaving script, so they rarely touch. We cannot see what a tick costs when many bikes are in contact at once. Add a bench mode where the riders start crowded together and pile into each other, and document it in the command help.

Today the bench places N riders (default 40) along the route with start_position. The drive script gives them part throttle and an out-of-phase weave, and the comment says that is "so the pack spreads". Contacts between racers are therefore rare. The world step probably solves each group of racers joined by contact joints as one system, so the costly case, one large group, is never measured. I want an opt-in `--pile` switch, with the spread-out run kept as the default. In pile mode the racers sit on two rings around the first route point, or around the terrain's middle if there is no route. Each faces the centre and rides straight in. I will also count the largest contact group before each step, outside the timed part. That tells us the pile actually formed.

The help text in the command table needs to mention `--pile`, and so do the usage comments and the usage error message. One edge case needs checking: the ring layout hands out places for only six inner and ten outer slots. With the default 40 riders, the slots past the outer ring wrap around and probably land on top of one another, so that needs a look. A test should check two things: the flag parses, and a short pile run reports a largest group bigger than one.